The code that stops processes keeps its own private copy of the logic that reads a process's stat state letter, duplicating what the running check already does. Worse, the running check does not treat an unparsable stat line as unreadable, so the two disagree. One shared, consistent state reading is wanted.

Today process_running opens the stat file, reads it, and calls parse_stat_life directly into a local state that starts at 0. If parsing fails, it does not reset state. Whatever parse_stat_life may have written before failing possibly survives, and the process could then count as running. The stopping code's state_of does the same read but resets state to 0 when parsing fails. It uses that letter in send_stop and has_stopped to check for T, t, Z, X, or 0. So there are two copies that behave slightly differently.

I'll lift state_of's body into a public process_state next to process_running, keeping the reset on parse failure. I'll declare it in the header as returning 0 when the state can't be read, and rebuild process_running on top of it. The stopping file then drops state_of and its proc_files.h and stat_text.h includes. It probably still needs our header for process_state, which is worth checking. A test should pin down that a malformed stat line gives 0 and makes process_running false, and that zombies read as not running.